On a large Latin text, the command-line search can run out of memory while it loads the text, runs the search or writes the result. When that happens it does not give a clear answer. It also goes through the same in-memory grid that the window uses, which costs far more memory than the matches themselves. A batch user should get a short French message saying what could not be done, and the usual file-error exit code, instead of a crash. A text that is within the size limit should not be reported as "too large". Sorted output must stay exactly as it is now.

Today `prepareSearch` converts the form to Windows-1252, warns when a character is missing from that encoding, and builds a `WordTable` by segmenting the Latin text. It returns all of this as a fresh `LatinSearch`, and `loadLatinSearch` moves that into the caller's object. `searchSorted` then runs `searchIntoGrid` into a `GridModel`. When the "Formes" order is asked for, it sets the column selection to 0 and sorts the grid, as the button does. Nothing here guards against an allocation failing, and the grid holds string cells for every row, which is a heavy form for a tool that only writes the rows out.

I want the command line to keep only what it needs: the `WordTable` and a `ResultList` of word indices from `findForms`. The "Formes" sort becomes `sortResults` with `SortKeys::FormThenReference`, which must give the same order as the grid's sort from column 0. The output side gains `writeResultFile` and `writeAttestationExport` overloads over table plus results, documented as byte for byte what the grid gives. So the writers can take the rows directly. Keeping the grid and only catching the failure would leave the largest allocation in place, so I drop it here.

Each memory-heavy step runs inside `unlessMemoryRunsShort`, with a description of what is being done. `loadingWhat` names the text being loaded, escaping an invalid UTF-8 path. `searchWhat` quotes the form as the user typed it. `writingWhat` names the output file, or just "the result" when writing to standard output. `reportMemoryShort` prints "mémoire insuffisante pour …" and returns `kExitFileError`, the same exit code as other file trouble. I split the form conversion into `convertForm` so the warning is printed before the guarded load. Both `prepareSearch` and `searchSorted` now fill an out-parameter and return an exit code, so every caller of them needs a look.

Peak memory matters on these edges. Before segmenting, I reset `into.table` to an empty table so the old table is freed before the new one exists. In the search, `into` is cleared first, so a failure never leaves stale rows behind. A form that cannot be encoded returns `kExitOk` with an empty list rather than searching an empty table.

`reportFileError` needs care for `FileErrorKind::TooLarge`. If the file on disk is no larger than `kDefaultMaxTextBytes`, the limit was not the real cause, so I report it as a memory shortage for loading that path. If `file_size` fails or the size is over the limit, the usual `describeFileError` message stays. I need to check that a failed read can really produce `TooLarge` for a file under the limit, and that the limit in effect is the default one. I also wrap the long condition in `SaveProgress::update` and reorder the includes: `<filesystem>` comes in, and `FormSearch.h` goes out if nothing else here uses it.

Tests should check several things. The sorted result list gives the same rows in the same order as the grid sorted from column 0, and the result file and exports come out byte-identical either way. A form with a character missing from Windows-1252 prints the warning, yields no rows and exits OK. A `TooLarge` error on a file under the default limit prints the memory message, and one over it keeps the old message. The exit code and the exact French wording of each memory message, including the quoted form and path, also need a check.